The parse checker does not test the line reader when a line arrives in pieces. Streaming input can split a line at any byte, and a split there must not change what the reader returns. The checker should also count lines the same way the parsed summary now does. A data line whose string writes no bytes belongs with the empty lines, not the data lines. Until both hold, the checker misses split-dependent reader bugs and disagrees with the summary on line kinds.

Today ReadPatch increments kinds[kind] for every line before the malformation check. It then skips non-data lines and zero-size data lines. So a data line with an empty new string counts under kData. The summary side now sends such a line to LineKind::kEmpty and returns early, because it writes nothing and is no byte range. The checker has to do the same or the per-kind counts will disagree. I will compute the size first and count under kEmpty when the line is data of size zero, otherwise under its own kind. The skip condition becomes one test: not data, or size zero. The malformation consistency check now comes before the count, but it returns an error on failure, so that order changes nothing that is compared.

The larger gap is that the reader has two ways in. Read takes a whole line. Take followed by End assembles a line from fragments. Nothing checks that they agree. I will add a pass over each split's lines that runs two independent PatchLineReader instances side by side. One gets each line whole. The other gets the same line as two Take calls and then End. After the last line, both get EndPatch. A logical line can span physical lines, so either reader may return nullptr for a line. The check demands that both return null together, or that both return lines with every field equal: kind, malformation, line number, address, old bytes and new bytes. Once the loop ends, the two readers' left_open states must match as well.

I don't want random cuts, because a failure has to reproduce. The cut point is a fixed mix of the line index and the line length, reduced modulo length plus one. That keeps it between 0 and the full length inclusive, so cuts that leave an empty first or last piece are covered too. An empty line can only be cut at 0. Varying the point from line to line spreads cuts across the inside of hex pairs, prefixes, quoted strings and trailing backslashes. Those are the places where the reader keeps partial state, such as a pending digit or a prefix counter. The error message names the line and the cut offset so a failure can be replayed.

The new pass runs in CheckPatchParse right after the in-memory split comparison and before ReadPatch, so a disagreement is reported first. Tests should pin down two things. An empty-string data line is counted as empty. A line that splits mid-token, or at either end, still reads the same as the whole line.